The fuzzer leaves its generated font and dictionary files behind when it exits. The font image is about 20 MB and sits in memory-backed /dev/shm, so every finished run leaks RAM until someone deletes the files by hand. Both files should be removed on normal exit.

At present, LLVMFuzzerTestOneInput builds a single static base image with MakeBaseImage() on the first call and reuses it for every input. That setup probably also writes the files at kFontPath and kDictPath. Nothing ever deletes them. Because they live in /dev/shm, the roughly 20 MB font keeps using memory after the process ends. The fuzzer has no teardown hook of its own, so the natural place to clean up is the process's normal exit.

I'll replace the plain static initializer with a lambda that registers an atexit handler and then returns MakeBaseImage(). That keeps registration tied to the one-time initialization: it runs once, before the files are used. The handler is capture-less, so it converts to a function pointer, and it calls std::remove on both paths. Registering it with std::atexit needs <cstdlib>; std::remove comes from <cstdio>. A crash or a kill signal skips atexit, so those cases still leave files behind, which I accept. It needs checking that kFontPath and kDictPath still exist when the handler runs. If they are namespace-scope std::string objects, their destructors may already have run by then, depending on registration order. A test should confirm that both files are gone after a clean exit.